The test helper that tests drive through stdin cannot make a domain look as if its center is still ending. When a center ends, it keeps the domain's stop event while its pipe is already shut down. The SDK's center manager is being changed to refuse such a pipe and to ask the service again once that center has gone, and tests need to reproduce that window on purpose to pin this down. Tests also need to read the shared memory's allocation count, which the helper does not report today.

Today the helper reads one command per line and drives a shared ref memory, a debug pipe and the service pipe. It can send traced, raw and flooded records, report the memory's ref count, resets and remain, take and give back the memory's lock, and set a domain's stop event. Nothing lets it hold a domain the way a dying center does. The new manager logic depends on exactly that state. `get_center_pipe` now opens with `eproc_open_serving`, which refuses the pipe of a center that is already ending. It also uses `is_center_running`, which checks `is_held_global` on the domain's center-killer event, to decide when to post the start request a second time.

To reproduce that state, I plan a `claim <domain>` command. It creates the global stop event under `get_center_killer_name` for the domain, passing false as the second argument. If that succeeds, it creates a center pipe for the domain with `abstract_center_ipc::c_depth` and shuts it down at once. The result is one code, printed as "claimed <r>", so a test can tell a failed claim apart, for example when a real center already holds the event. The event and pipe live at `main` scope, so they stay held across commands.

`unclaim` lets go of the pipe first and the event second, the way a center that is ending does. This order matters: during the gap, the manager can see a refused pipe while the domain still reads as running. If claim fails after the event is created, unclaim still destroys both, which is what a test wants. Whether destroying a pipe that was never created is harmless still needs a look in `abstract_center_ipc`. For the allocation count I add `acount`, which reports `get_alloc_count()` on the memory, in the same style as `remain`.

A test should pin down several things. While a domain is claimed, an application asking for its center is not attached to the shut-down pipe. After unclaim, the manager posts the start again and opens the new center within `c_center_wait_s`. Claim on a domain that a live center already holds returns a nonzero code. Tests can also check that the allocation count returns to its earlier value after such traffic.